The position sweeps spend a noticeable share of their time on how they round each neighbour's lattice coordinates. For every rounding, the vector kernels take a fast multiply-by-reciprocal path, check straight away whether every lane can trust it, and branch to a slower division if not. Over a whole loop of neighbours, that check and branch at every rounding adds up. I want the sweeps to run faster while producing exactly the same positions as today, including the rare lanes where the fast rounding cannot be trusted. On AVX-512 the rounding should also be cheaper.

Today `nearest` multiplies ti and tj by the spacing's reciprocal, rounds each by adding and removing 1.5 * 2^52, and calls `settled` to check that every lane's rounding is off by less than 0.5 - 2^-20 and that the magnitudes are below 2^30. If any lane fails, it falls back to floor(t / s + 0.5) for all lanes. `lattice` calls `nearest` once per neighbour. In the two-pass position sweep, the loop that places each a_k and the loop that sums the b_k - a_k deltas therefore do a compare, a reduction to a scalar and a branch on every iteration. That is the overhead I want out of the hot loops.

My plan is to defer the decision. I add a variant of `nearest` that always takes the fast roundings and folds each lane's trust into an accumulated value, `ok`. Each loop runs once that way. If `ok` shows doubt anywhere at the end, the loop runs again, dividing in every lane. The common case then has no branch inside the loop. In the rare case we pay for a full second pass.

The result matches the per-call scheme. A settled fast rounding is by construction the division's result, so a loop that ends fully settled equals an all-division loop, and the redo is all-division. The first loop's redo rewrites every slot at offset 13 * W before the second loop reads them, so the b_k always see consistent a_k.

For the accumulator I use a native `__mmask8` when W is 8 and AVX512DQ is available. There `_mm512_mask_cmp_pd_mask` chains the two bound tests onto the running mask at no extra cost. Elsewhere I AND the lane comparisons into the vector mask M. The 2-lane kernel keeps always dividing. To cover the three ways of rounding without duplicating code, I make `lattice` a template taking a rounding callable and keep the old signature as a thin wrapper. Lambdas inside these kernels need to be forced inline, so I need an always_inline attribute usable on lambdas, and `<type_traits>` for the `Settled` type switch.

I also factor the rounding into a helper that returns both r and the offset q - r, since `settled` needs the offset, not r. On AVX-512, vreducepd with immediate 0x08 (ties to even, inexact suppressed, no fraction bits) gives the offset in one instruction. Then r = q - off is exact for |q| < 2^51, which the 2^30 bound on trusted lanes guarantees. Untrusted lanes are redone anyway. Both paths give +0 when r is zero, so a lane's sign does not depend on the instruction set. In the fallback, NaN lanes (a spacing without a usable reciprocal) and infinite q still fail the ordered comparisons and send the loop to the division pass. Lanes past `counts` in ragged blocks still contribute doubts. That can trigger a needless redo, but it only costs time, since their results are masked out of `delta`.

A test should run the sweep on inputs that exercise the redo: t/s near half-integers, |q| at or above 2^30, and a zero or degenerate spacing. It should check the positions bit for bit against a reference that always divides, on both the AVX-512 and generic builds. It should also cover ragged blocks, confirming that a doubt only in a padding lane does not change the result. Other callers of `lattice` and `nearest` keep the immediate check and need no changes, though I should probably look for other sweep loops that could batch the same way.